Trigger recordings are written straight into their final file. If the disk fills up or the write fails partway, a truncated or half-written TRIGGER_*.rec file stays behind. It is still counted and listed as if it were complete. A trigger file should appear only once it is fully written. A failed write should report failure and leave no broken file under the trigger name.

Today writeTriggerFile opens a QFile at the trigger path in Append mode. It streams the header, data and comment through a QTextStream, closes the file and returns file.size(). Nothing checks whether the write actually succeeded. The path is added to m_triggerFiles regardless. A full disk therefore leaves a partial file that the rest of the program treats as a valid recording. Append mode is also odd here, because the name is built from the trigger time down to milliseconds. A collision would silently append to an older file.

The settings file and RecordingWriter already go through QSaveFile. They are moving to a shared SafeSave::commit helper, so I use the same pattern: QSaveFile opened WriteOnly, so the temporary file is renamed into place only on commit. After QSaveFile::commit the object is closed, so I can no longer ask it for a size. I take file.pos() after flushing the stream and return that. If commit fails I return -1 and don't append the path. A test should fill a tiny volume, or use an unwritable directory, and check for -1, no file on disk, and an unchanged m_triggerFiles.